The compiler header pulls in player and lyrics headers only to get basic shared types such as track positions and text rectangles. Compile code should depend on a common core layer instead, so that the compiler, the command-line tool and the tests build without dragging in player code.

Right now this header includes player/DeviceCommands.h, probably just for TrackPosition, and lyrics/TextRect.h for the rectangle type. Any file that includes the compiler header inherits a dependency on the player layer. Since TextRect, TrackPosition, DwdReader and ColorValue now live under core, I can point the header at core/TextRect.h and a core TrackPosition header and drop the player include. That is better than forward-declaring, because members and defaults here likely need the full types. The source file still uses device commands, so it has to include player/DeviceCommands.h itself. Every other includer needs a check for anything it was getting through this header by accident.

The delta helpers follow the position type, so callers that used DwdReader::AddDelta and DwdWriter::TimeDelta need to switch to the TrackPosition versions. While I'm in the header I'll also realign the colour-constant comments. The DWD file test should still pin the round trip: a delta computed from previous to current, written and read back, then added to previous, must give exactly current.